Model reset routines do the same work more than once. The shaper gain is computed twice, and the detector and filters are set up and cleared before the general reconfigure and clear run again. Reset should do each step once, with output unchanged.

Right now KrxtModel::reset computes dbToGain(kReferenceDb - driveDb_) once inline for colour_.reset and again later for shaperGain_. It calls detector_.configure(detector_.settings()), which reapplies the settings the detector already holds, and then updateDetectorSettings() configures it again. It also clears detector_ and warmth_ and calls snapSwitches() before clearState() runs. I want to compute shaperGain_ once, before colour_.reset, and pass that value in. Then I can drop the early configure, the clears and the snap. Before I do, I need to confirm that clearState() really clears detector_ and warmth_ and snaps the switches. If any of those are missing from it, removing them changes behaviour, so I should move them into clearState() instead of keeping duplicates in reset.

Kr2bModel::reset has the same pattern. I should check that setPeakReduction configures the detector from mode_ and that clearState clears it, otherwise the configure or clear has to stay. Tests should check that a model reset in the middle of a signal produces the same output as a fresh model, with no leftover detector or filter state. I am also reworking the Kr40 attack test so it compares attack1Ms, attack2Ms and the burst reduction for every ratio.